The user list for the operator drop-down is read as Latin-1, but the list's editor saves it in Windows-1252. Names containing characters such as "Š" or "€" therefore show up as control characters in the combo box. Files with Windows line endings also need to load cleanly, one name per line. The list should load exactly as the editor wrote it, so operators see their names correctly.

InfoView::LoadUserList opens User.txt, from the user's configuration folder or else from the program folder, in text mode. It wraps the file in a QTextStream with Latin-1 encoding and adds each readLine result to user_. Latin-1 and Windows-1252 differ in the 0x80–0x9F range. A byte like 0x8A, which is "Š" in Windows-1252, becomes an invisible C1 control character under Latin-1, and "€" breaks the same way. QStringConverter has no Windows-1252 codec I can count on, so I will read the raw bytes with readAll and decode them with a small fromWin1252 helper from platform/win1252.h. That drops the QTextStream include.

Because I no longer rely on Text mode or readLine, I have to handle line endings myself. I turn "\r\n" into "\n", split on "\n", and drop only a trailing empty entry so a final newline does not add a blank name. The whole list then goes in with addItems, and the current edit text is restored afterwards as before. The EditWnd test for the installed program should ship "Meier\r\n\x8aimek\n". It should expect two entries, "Meier" and "Šimek", and check that the shipped file stays byte-for-byte unchanged after the user creates their own list.